Reading settings from an atexit handler, a static object's destructor, or a thread-local object's destructor that runs after exit has torn down the calling thread's per-thread read cache uses a destroyed object. That is undefined behaviour and can crash at shutdown. Such late reads should still return the current published settings and stay valid as long as the caller uses them.

Right now current_snapshot keeps two thread_locals: an array of four kept entries (hub plus shared_ptr to its snapshot) and a next_slot index. The array holds shared_ptrs, so exit destroys it along with the thread's other thread-local objects. A read after that point walks dead storage and hands back a reference into a snapshot that may already have been released. The returned reference is only guaranteed until the thread reads again, and outside the cache only published_ keeps the snapshot alive.

I'll put the slots and the index into one struct whose destructor sets a plain thread_local bool. A trivially destructible thread-local is never destroyed, so the flag is still readable late in exit. This is the same approach the other per-thread state in the project is moving to. Once the flag is set, the read takes published_mutex_, copies published_ into a shared_ptr the caller supplies, and returns a reference through it. That means current_snapshot takes an out parameter, and get() has to declare a local held shared_ptr that lives until the copy is made. Any other callers still need a look. On the fast path held stays empty. A test should read settings from a thread_local object's destructor and from an atexit handler and get the published values without a crash, ideally under a sanitizer.